When the service lists a large field, for example the items of a scene with hundreds of entries, the whole answer is built and sent as one block of text. That can grow without bound. We want long lists to go out in parts of bounded size, and the content must come from a snapshot taken when the answer is made. A change made after the answer exists, such as a newly written tag, must not show up partway through the parts being sent.

Today a list command such as "items" returns its whole body at once. The answer type needs a way to yield its text piece by piece: a callable, parts, that returns the next chunk and an empty view when it is done. Callers that want the full text can probably use a helper like whole_text that drains it. The key design point is what the generator captures. If it only holds a reference to the live field and serializes lazily, a write between making the answer and draining it would shift or add entries mid-stream. That would break the JSON or mix two states. So I copy the item list into the closure when the answer is built and serialize from that copy. This keeps each part under the bound without holding the whole text, and the content stays consistent.

The test should build a field of 500 items with distinct ids, connect, and take the "items" answer. It then creates and writes a tag before draining the parts. It should check that every part is at most 80 KiB, that there is more than two parts, that the joined text parses with exactly 500 items and the last id intact, and that a fresh "items" call sees 501. Other callers of the answer's body probably need to move to whole_text, which I still have to check.